A long account statement is already read on a background thread, but it is read as one piece. Very long histories should also be read in several parts at the same time. The page must still show the same table, balance and days, and the test must cover this path.

The statement test already covers a long history. It lowers the read-ahead bound with setReadAheadTrades(kStatementTrades) so the statement is read on a thread of its own. The page reports that it is loading, the window answers, and the test checks that the table, balance and days match the synchronous read. It does not reach the path where the history is also split into parts. That path starts above a threshold set in account_parts (from/setFrom), and it is probably too high for a test statement to cross.

I lower that threshold to 2 inside the same block, so the same assertions now cover the parallel read as well. Because the threshold is global, I save the usual value and put it back in a small scope guard's destructor. That way a failing assertion cannot leak a threshold of 2 into later tests. I also add the include of db/core/account_parts.h and reword the comment to say both bounds are lowered.